Today the tool can list an icon's images, extract each one as a separate PNG, or convert between formats. There is no quick way to see every image of one or more icons at once. Checking a folder of Amiga .info, .ico and .icns files means extracting dozens of PNGs and opening them one by one. I want a `tessel preview` command that writes a single PNG contact sheet. It should show each file's images labelled with size, depth and state, and show transparency clearly. The help overview and `tessel help preview` need to document it like the other commands.

This file holds the help text. The overview lists formats, info, extract, convert and help. HelpText maps a topic name to a constant such as ConvertHelp, and returns an empty string for anything it does not know. The command line parser and RunTool are gaining a Preview command with -o/--output, --scale and --columns. Without a PreviewHelp entry, `tessel help preview` would find nothing. The overview line and the help command's own text also still name only the older commands.

So I add a preview row to the overview and a PreviewHelp constant. It follows the shape of ConvertHelp: a usage line, a description, options, examples and exit status. HelpText gets one more branch, and HelpHelp names preview too. The usage string has to match the one in the command table exactly. The ranges I give for --scale (1 to 8) and --columns (1 to 64) must agree with PREVIEW_MAX_SCALE and PREVIEW_MAX_COLUMNS, and those values still need a look in the preview header. The same goes for the default column count, which comes from a 0 in previewColumns and means "as many as fit". The help also describes rendering: the 64-pixel limit for the doubled copy, shrinking to 256, the 8-pixel checkerboard and the 16384 side limit. All of that has to be checked against the renderer, not just assumed.

Exit status matters because a partial failure still writes the sheet but returns 1. A test should check that `tessel help preview` and `tessel preview --help` print PreviewHelp. It should check that the overview lists preview and that the usage line matches the command-table string. Where the parser's messages and the help text state the same ranges, the test should check they agree.